When files are dropped or dragged in from outside, the drop target gets only the file list. Anything the drop held that did not arrive as files is silently lost. An item might be left out, for example, because its name holds a zero. The target should be told what was left out and why, alongside the files, even when no files remain. That way it can report or handle the loss instead of the drop looking clean or empty.

Today WinOleDropFiles and WinOleDragFiles take only the files, the screen point, the key states and, for dragging, the effects. WinInputDropFiles and WinInputDragFiles pass the same values through WinHooks() to these OLE entry points. The data object built by DropFilesDataObject carries only CF_HDROP, plus CFSTR_PREFERREDDROPEFFECT when CreateFileListDataObject asks for it. Nothing in that path can say that part of the drop was dropped, so the omission has to travel from the backend all the way into the data object. I'll add a TDropLeftOut (a reason plus the item) to both declarations here. I'll also add it to the hook signatures in TWinHooks, to the WinInput functions (defaulted to {} so existing callers still compile), and to THeadlessBackend::DropFiles.

On the OLE side the leftover goes into the data object under its own registered format, CFSTR_DROPLEFTOUT. It is written only when leftOut.Any() is true, so plain drops stay unchanged. I'm choosing a separate format over bending the HDROP block because other targets read CF_HDROP and should not see anything new. ReadDropLeftOut has to tolerate short blocks and unknown reason values by falling back to an empty result. Tests should pin down a round trip of the reason and the item, a drop with no files but a leftover, and that no extra format is set when nothing was left out.